Opening a ledger refreshes the loan-duration text on every row, and on large files this start-up pass is slow. Every row still gets a freshly allocated duration string, and both of its dates are parsed into full date objects, even though almost every row already holds the right text and is left alone. Only rows whose stored text differs should cost a string. Each row's computed text, and which rows get rewritten, must stay exactly as they are now, including the input-error, lent-today and one-day cases and null versus empty stored fields.

Today `GetTimeLoan` builds its answer in a stack-local `Phrase`, but it still returns a `QString`, so every row allocates one. `ReadDate` turns both date texts into `QDate` objects, and the comparison, ordering and `year()/month()/day()` calls then go through them. `RefreshTimeLoan` calls `GetTimeLoan` once per row and compares the result with the stored field view. For the usual row, whose text is already current, the string is made only to be compared and thrown away. The arithmetic is cheap, so the allocation and the date conversions are where the time goes.

My plan is to move the in-place buffer into the header as `TimeLoanText`. It exposes `View()` for comparison, `ToString()` for the rows that do need writing, `Clear()` so a single buffer can be reused across the loop, and `Add` overloads for pieces and for the existing `QString` constants. `TimeLoanInto` does what `GetTimeLoan` does but writes into a caller's buffer. `GetTimeLoan` becomes a thin wrapper, and `CalcTimeLoan` goes the same way, so there is one code path and no drift. `phraseOf` takes the buffer instead of returning a string. I prefer this to caching or interning strings because the loop only needs a view to compare. For parsing, I pull the body of `ReadDate` out into `readYmd`, which fills a small `Ymd` struct with equality and lexicographic ordering. It checks validity with the static `QDate::isValid(y, m, d)` rather than constructing a date. `ReadDate` then sits on top of it, so both keep the same splitting, `datePart` and `FullYear` rules.

The behaviour has to match case by case. If the loan text is not a date, or the return text is not a date, the result is the input error, as before. When the item is not returned, the end date is `today`, which I read with `getDate`. An invalid `today` must still give the input error, so the validity check on `today` has to come before any comparison; `getDate` on an invalid date does not give a usable date. Loan equal to today gives lent-today, and today before the loan gives the input error. Returned items keep their order of checks: end before loan is an input error, and equal dates give one day. Comparing `Ymd` field by field is the same as comparing `QDate`s for valid dates, and `phraseOf` receives the same six integers it did before.

An empty phrase is the subtle case. `ToString()` must return a null `QString` when the buffer is empty, just as `Phrase::text` did, because `SetField` stores whatever it is handed. `View()` over the non-null buffer with size zero gives an empty view, and the refresh loop already treats a null stored field separately before it compares. The constants now go through `Add(const QString&)`, which copies their characters, so `GetTimeLoan` returns an equal string rather than a shared one. That should not matter to callers, but it is worth a glance. The buffer stays at 128 units with no bounds check, so I still need to confirm that the longest phrase and every constant fit.

Outside this file, the header needs `<string_view>`, the class and the `TimeLoanInto` declaration. `RefreshTimeLoan` should keep one `TimeLoanText` outside the loop, compare `text.View()`, and call `ToString()` only inside the write branch. Any other callers of `GetTimeLoan` can probably stay as they are.

Tests should check that `GetTimeLoan` returns exactly what it did for: a malformed loan text, a malformed return text, not-returned with an invalid today, loan equal to today, loan after today, a same-day return, and a return before the loan. They should also cover spans with counts of 1, 2, 3 to 10 and 11 or more for each unit, joined with and without the connector. A refresh over a set with current, stale, null and empty stored texts should write exactly the same rows as before, with the same values.